Some feeds switch for a while to a lagging source, so that a record's position comes from a fix several seconds older than its time, track and speed. Today those records are taken as they come. A fixed-wing aircraft then appears to fly backwards, and one airliner on final turned back in a loop at 1,500 ft and touched down kilometres from where its records land. Such records should be left out and the aircraft kept on its real path. Genuine reversals must still be kept: helicopters that hover back, and positions that the track fields never confirmed.

When a record arrives, takeRecord accepts its position as the aircraft's newest. A track field far off the line between records already gives way to the bearing between their positions. So if a position jumps back along the path to an older fix, the bearing between positions points backwards and the aircraft turns around. For a fast fixed-wing aircraft that is the loop seen on final. I want to catch these records rather than follow them.

The test for an older fix is that the new position lies behind the record before it, against both records' tracks, and only a few seconds after it. That is what a lagging source looks like, because the track still says "east" while the position has gone west. A track field that gives way to bearing would not help here. The tracks are the evidence, so they have to agree with each other and disagree with the step back. Once one record is judged old, the ones after it are also left out until the positions pass the newest record taken. Otherwise the second and third aged records, which step forward from the first aged one, would look fine.

Each limit comes from a case where a step back is real. If the track fields point the other way for the whole stream (stuck at 270 while the positions move east), they never confirmed anything, so every record is kept. Rotorcraft may hover back, so they keep every record. A fix older than the hand-over's 25 s of flight is treated as something other than a lagging source and is also kept. Only steps back of a few seconds count as aged.

For the record-level test I build an aircraft flying east at 132 kt with a record every 2 s, twelve records in all. From the seventh record on, agedCount records carry the position from agedS seconds earlier. The helper returns how many records the aircraft took, and the expected counts follow from that. One record 18 s old gives 11. Three records 18 s old give 9. Two records 10 s old on a Heavy give 10. No aged records gives 12. A track of 270, an age of 30 s and a Rotorcraft each give all 12.

End to end, a late-handed final has its positions aged by 10 s and 18 s for 30 s, starting 60 s in, for Large and Heavy. The stream should produce exactly one landing, a touchdown miss of at most 150 and no placing again.